Today the exam paging and single-test analysis helpers each take the whole main application state. They only need a small part of it: the test list, or the chosen subject and the class size. Because of this, they are awkward to call from the analysis window. They are also hard to test, since every test has to build a full state object. They should accept just the values they use, so any caller can feed them directly. The results they produce must stay exactly the same.

Right now testPage reads only state.TestList. It walks the options of the requested page, checks column 2 for a non-empty caption, and scans later entries to decide whether a next page exists. analyseTest reads only state.SelectedTestSubject, which picks the subject table, and state.ClassSizes[1], which bounds how many score cells feed 取得各项显示数据. Passing the whole app::MainState hides those dependencies. It also ties the core helpers to the main state, when they could be driven by whatever the analysis window holds.

I'll have testPage take the list itself. To avoid spelling out its container type, I'll alias it as TestList, declared as decltype(app::MainState::TestList), so it always matches the state's member. analyseTest will take a subject index (0..3) and a class size as plain ints. I'd rather keep separate scalars than bundle them into a struct, because there are only two and the callers already have them. The logic stays the same: the bounds check n <= last, the page-start formula, the early stop on result.next, and the std::max(0, ...) clamp on the class size. The header comment for analyseTest should describe the new parameters.

Callers have to change with this. The existing tests go from testPage(state, page) to testPage(state.TestList, page). Any analyseTest caller, probably the analysis window, now passes SelectedTestSubject and ClassSizes[1] explicitly, and I still need to check each call site. The paging tests should keep pinning down twenty options per page, the "n、caption" form of the caption text, and next being offered while any later test exists, even one far beyond the page.